The skill exporter's front matter carries only the existing `hash`, which does not cover the skill's full form. Tools that read the exported file cannot tell when anything in the full skill has changed without re-parsing the source. The export should also carry a `full_hash` line, placed right after `hash`.

The exporter also keeps its own copies of things the core already owns: the section heading names per block type, inline traversal, and image rendering. These copies can drift from the rest of the toolchain. The exported text should stay as it is today for headings, code, and links.

Today the exporter renders inlines through a local `walk_inlines` with an `ExportStyle` whose `open` overloads return a `const Inlines*`. For `InlineCode` and `Image` that pointer is null, and for `Link` it is `&n.text`, which tells the walker which children to descend into. Images are assembled by hand as `![alt](src)` straight from `n.alt` and `n.src`. Section headings come from a private `section_heading` switch that maps each `SkillBlockType` to a label: "Steps", "Verification", "Prerequisites", "Anti-patterns" and so on. `write_front_matter` writes `version`, then `hash` from `compute_skill_hash`, then nothing else hash-related.

The real gap is the missing full-form hash. The rest is duplication that exists only because this file grew its own versions of shared pieces. The core already has a type table and a styled-inline appender, so I want this file to use them. Keeping a second switch means every new block type needs two edits, and a missed one silently yields an empty heading through the trailing `return ""`.

For inlines I'm moving `ExportStyle` to the core's convention. `open` returns a bool meaning "descend into this node's children", and `close` runs afterwards. The link's children are implied by the node, so `Link` returns true and `InlineCode` and `Image` return false. Because I declare a `close` overload for `Link`, it would hide the base class overloads. I need `using TextStyleBase::close` alongside the existing `using TextStyleBase::open`. `export_text` then calls `kwo_core::append_styled_inlines` instead of the local walker. For images I'll call `kwo_core::append_markdown_image` rather than keep a second hand-rolled form. The export will then match whatever the markdown emitter does for images, which probably differs from raw concatenation for some alt or src values. I still need to look at what that helper does before I can say how the exported output changes.

Headings come from `kwo_core::row_of(part.skill_type).skill_md`. The risk is that the table's `skill_md` column does not spell each label exactly as the removed switch did. Every type needs checking, especially the irregular ones: "Options" for Decision, "Commands" for Tool, "Expected Output" for OutputContract, and "Artifact Skill". The `title_heads` branch is unchanged.

For the hash, I'll include `full_form.hpp` and write `full_hash:` from `compute_skill_full_hash(block)` immediately after `hash`, before the title handling. Anything that parses or snapshot-tests exported front matter will see the extra line, so I need to check those consumers and update their expected output. Whether the full hash is stable across runs and independent of formatting depends on `compute_skill_full_hash`, so I'll confirm that where it is defined.

Tests should pin several things. The front matter must hold `full_hash` right after `hash`, and the value must change when content outside the plain hash's scope changes. Each block type must render its heading exactly as before. A link whose text contains inline code must export as `[`code`](url)`. Images must render identically to the shared emitter's output. Template parts must still go through `write_text_paragraph` with the verbatim flag set.